A reservoir that produced gas before the start date (CUMGASTODATE) does not open where that production left it. A coal-bed table starts at the to-date cumulative, so with a large CUMGASTODATE its cumulative column falls out of order. The opening pressure is read on some models and not others, and only from the pre-start gas. The water-influx pore volume depends on the start-date pressure. Remaining gas and recovery stay blank until the first step. Setup should treat everything as gas produced since discovery, consistently for every model, so the opening state matches what each step computes.

Today `SetupReservoirTables` calls `SetPressureAtCumulativeToDate(rows, model)` before the rows are sorted. It reads `b.cumGasToDate[r]` alone. For `ReservoirUsePCumTab` it interpolates pressure straight from the cumulative. For `ReservoirRgip` it goes cumulative to p/z to pressure. Any other model keeps its pressure. Separately, `BuildCoalBedRows` puts `cumGasToDate` into the first row's cumulative, beside PRSRES. The other rows' cumulatives are computed from the Langmuir fractions. So a to-date gas larger than the second row's cumulative leaves the column non-monotonic, and PRSRES ends up paired with gas that has already been produced. That is the coal-bed bug: its table has to run from discovery like every other table, with a first cumulative of zero.

The shared header now defines the gas since discovery as `cumGasToDate + cumGas`. The recovery-limit check and the remaining-gas and percent-recovered updates already use it, so the setup pressure should follow the same cumulative. I'll drop the model argument and always read cumulative to p/z and then p/z to pressure. That is probably how each step reads the tables, and matching it means the first step doesn't jump. The read must come after `SortRowsDescending`, because interpolating an unsorted column is unreliable. I'll keep the early return when nothing has been produced or there are no rows. I'll add skips for a nonzero `wiConPot` or `hydrateValue`: those models settle their pressure by their own balance when the reservoirs are brought up to date, and presetting it here would fight that. I'll assign the pressure only if both interpolations come back finite, so a degenerate table leaves PRSRES in place.

`SetWaterInfluxVolume` also needs two fixes. Its gas pore volume uses `currentPressure`, which the earlier to-date read may already have changed. Because OGIP is a discovery volume, the expansion factor should use `prsRes`. At time zero the contact starts at `initialContact`, and `recordedInflux` should also reset to zero. The pre-start gas's influx then moves the contact during the bring-up rather than counting twice. With the pressure read moved after the sort, this function no longer sees a changed pressure in any case.

Remaining gas and percent recovered are only written in `CheckReservoirRecoveryLimits`, so before the first step the window shows stale or zero values. I'll set both at the end of setup from `ReservoirGasInPlace`, `ReservoirGasSinceDiscovery` and `ReservoirPercentRecovered`. That is the same arithmetic the step uses, so the numbers agree. `SetRecoverableVolume` stays where it is, before this.

The other files already carry the related changes. The restart path now folds this run's cumulatives into the to-date values, keeps the hydrate records and shifts the rate-time tables. The recovery limit counts the to-date gas. What still needs a look is whether anything else reads `cumGas` as the whole recovery. It also needs checking that the coal-bed p/z column, which holds the Langmuir fraction, interpolates sensibly against the zero first cumulative after sorting.

Tests should cover four cases. First, a coal-bed reservoir with CUMGASTODATE larger than the second row's cumulative should get a monotonic cumulative column and an opening pressure below PRSRES that matches the table read. Second, an RGIP or p/cum-table reservoir should open at the same pressure the first step would compute from the same cumulative. Third, water-influx and hydrate reservoirs should keep PRSRES at setup, and the influx pore volume should not change with CUMGASTODATE. Fourth, remaining gas and recovery should be filled in before any step, including zero recovery when the gas in place is zero.